Extracting from a large file is slower than it needs to be. Walking a coded line list decodes every entry through the general path, even though most entries are the simple kind. An extraction whose result refers to the source's index should also take those rows without reading and re-coding each line. Through every route, a result must still stop at the configured line-list limit.

Decode handles every entry in full: it reads the tag, builds the length from the high bits and any extra bytes, deals with the escape, then applies the stamp kind. Most entries have a one-byte length, no escape, and a stamp that is either unchanged or a step within 256 ms. I can test for that shape with one mask on the tag. Per the comment, (tag & 0x1B) == 0x01 means length kind 1, no escape, and stamp kind 0 or 1. A small DecodeCommon then handles the case. It advances offset by the old length, takes the length as (tag >> 5) << 8 | p[1], and bumps lineNumber. If (tag & 0x0C) is nonzero it adds p[2] + 1 to the milliseconds. Any other tag still falls through to the full path, so the results must match exactly. The fuzzer now reads through CLogLineReader, which should catch any mismatch against the reference.

AppendHits is to call AppendReference when the result refers to the same index as the source. That goes straight to AppendRow and never passes through Append. Append probably enforces g_lineListLimit, but AppendRow would not. So AppendRow has to refuse a new row once m_count reaches the limit, unless m_count is still below m_held. The new scan test should pin down that a referring extraction gives the same entries as a copied one, at four bytes per row.